The about box shows a fixed "Version 2.10.0038.08" that has nothing to do with the build, while --version and the package report the real application version. The about box should show the build's own version so every place agrees.

Today CAboutDlg builds its version label from Text("AboutVersion", "Version 2.10.0038.08"). That literal never follows the build, so the dialog drifts from what --version prints, and probably from the package too. The version is already set as QCoreApplication::applicationVersion, so I want the label to read from there. I'll keep the translatable key and make its default "Version %1", filled with .arg(applicationVersion()). That way translators still control the wording and the number always comes from one source. It means the dialog's file needs the QCoreApplication include.

For the test, I'll extend the existing Feedback test that walks the about box's labels. It sets the application version to 9.8.7 before it builds the dialog, then collects each non-empty label text and expects "Version 9.8.7" among them. The existing plain-text checks on those labels stay in place. A translated AboutVersion string has to keep the %1 placeholder, or the number won't appear. That still needs a look in the language files.